The fuel tank selector keeps the lever picture in a separate module-wide value that must be kept in step with the lever timer and reset at install. That is redundant state, and it invites drift. Its callback also repeats the same sound install-on-load and release-on-kill steps that several other gauges copy. The selector should behave exactly as it does now, with the lever showing the selected tank while its timer runs and the display reverting to both tanks afterwards, but with less state and boilerplate.

Today `lever_value` keeps `lever_icon` in step with `lever_timer`. While the timer runs it copies `fuel_tank_selection` into the icon and decrements the timer. When the timer reaches zero it clamps the timer to 0 and sets the icon to 0. The install branch of `switch_callback` also zeroes the icon. So the icon is always fully determined by the timer after the decrement: it equals the selection while `lever_timer > 0` and 0 otherwise. I can compute it as a local each call and drop the global, along with its reset at install. The clamps are dead, and the `<= 0` checks can only fire at exactly 0, because the decrement only happens when the counter is positive, so it can never land below 0. For the display timer, testing `== 0` is equivalent, and on that tick `fuel_tank_selection` still reverts to `TANKS_BOTH`. I'll add a comment saying the display's timer outlasts the lever's.

The sound handling in the callback is the same install/release pair that the radio, altimeter, selector and frequency-head callbacks repeat. I'd rather fold it into one shared helper beside `sound_slot_install` and `sound_slot_release`, taking the service id and wave, and have each callback call it after its own install work. The timer resets stay on pre-install only. Tests should pin down three things. The lever reports the selected tank for the ticks its timer runs and then reports the centre. The display reverts to both tanks exactly when its timer expires. The click sound is filled at pre-install and released at kill only.